The table finder reports tables on pages that hold none. It does this for a manuscript whose prose carries line numbers in the margin, two columns of prose with commands and code between the paragraphs, a contents page under a running head whose dot leaders were not recognized, and a linker script of settings like "NAME=vectors START=0x0" set in columns. It also keeps as tables a region of journals with their web addresses and a short three-row protocols region. These false tables spoil the page's text, and all of them should come out as plain text.

Today the prose-in-columns check in judge demands that every column span at least 0.3 of the whole width and that the median cell length be at least 25. So a narrow column of line numbers or tags sitting between two prose columns fails the check, and the page passes as a table. I will apply the width test only to columns that hold at least a fifth of the cells, and require at least two such columns. Because dropping narrow columns loosens the check, I also require that at least half of the first counted column's cells fill 75% of its width, as set text does. A table's first column holds keys and stays ragged, so real tables keep their verdict.

looks_like_code also goes wrong in both directions. A bare "//" marks the journal addresses as code, and settings like "START=0x2A" are not caught at all. I will read "//" as a comment only when no ':' comes directly before it. An assignment counts when a name directly before '=' starts at the start of the word, does not start with a digit, and is followed by a value that is neither a space nor another '='. That spares "x = 1" and "==", and "--dpi=150" as well, since its dashes stand before the name. The new fixtures go into the no-table list and the turns-to-text cases. Whether contents_unread_leaders and protocols_region are fixed by these two rules, or need other logic, I still have to check.